When the saved settings ask for the server to start by itself, the window opens, and the Start that the opening code triggers through a button push only runs once the event loop gets around to it. That means the window can be painted, and can even take input, before the server starts. The Start should run as soon as the event handler that pushed the button has returned, with no wait for a first paint, and with the box already ticked. A push made outside any event handler should still simply wait for the event loop, as it does now.

Right now PushButton::Push, when the button has a widget, queues a "click" on that widget with a queued connection and returns. The click then runs only when the event loop processes posted events. That can happen after the window's first Paint event and after other input. So an automatic Start pushed during the opening lags behind the first paint. Dispatch already wraps every event handler through RunThroughHelper and reports exceptions, so it is the natural place to know when a handler has finished.

I want to keep the queued invokeMethod, so a push still returns at once and never re-enters the handler that pushed. I also record the widget in a pending list of QPointers. When the outermost Dispatch's handler has returned, just before Dispatch itself returns, I call RunPendingPushes, which calls sendPostedEvents with QEvent::MetaCall for each live widget. Nested dispatches must not flush early, so I count depth and flush only when it drops back to zero. Using QPointer means a widget destroyed in the meantime is skipped. I use std::exchange to take the list before running it, so pushes made by those clicks land in a fresh list. That list is flushed by the Dispatch around that click, if it runs through one; otherwise the loop delivers it. A push from outside any handler leaves an entry in the list until some later Dispatch flushes it, even if the loop has delivered its click first. Either way, it does not run synchronously. The declaration goes in the runtime header next to ReleaseWindows, and the Push comment needs updating.

For tests, I count Paint events with an application-wide event filter. I open with autostart on and record the paint count and the box state inside the button's action. Then I expect zero paints, the box ticked, and the caption "Stop". A second test pushes outside any handler and checks that the action has not run yet, then that it runs once after pumping the loop.